The sources are formatted inconsistently. Some declarations wrap at a narrower width than the rest, there are stray double blank lines, and include lists are out of order. The code should follow one formatting style throughout, so that diffs stay small and reviews deal only with real changes.

In this header, validateFloatField's declaration wraps its separator parameter onto a second line even though the whole signature fits on one line at the project's wider column limit. There is also a doubled blank line before the validation block. Other files show the same drift: wrapped constructor initializers, short functions split across lines, and unsorted includes. The cause is probably an older, narrower line width that was applied only in places. I am reformatting mechanically to one width and not hand-editing a few spots, because hand edits would leave the inconsistency wherever I miss it.

The change is purely cosmetic. Signatures keep the same names, types and order, so nothing that calls them changes. The definition in the matching source file has to get the same reflow so that it still reads like the declaration. There is no behaviour to test. The existing build and tests only need to pass unchanged, and a formatting check could keep the style from drifting again.